Numbers formatted to a fixed number of decimals, or in scientific notation, sometimes round the wrong way. A value like 0.15 may come out as 0.1 instead of 0.2, because the double's tiny binary error decides the rounding. Rounding should follow the decimal value the user typed.

Digitise takes the decimal digits of the magnitude and calls RoundDigits once with the number of digits the layout displays. That count is intCount plus fracPlaces in scientific mode, and d.exponent plus fracPlaces otherwise. The digits probably carry the double's full expansion. So a value stored just below a halfway point, such as 0.1499999…, rounds down even though every digit worth trusting says it is a tie. My plan is to round in two steps. First I cut the digits back to a trusted precision, which turns that tail into a clean 15. Then the usual display rounding runs. I put this in a helper, DropBinaryError, in the decimal digits code. It calls RoundDigits with the larger of TrustedDigits and the shown count, so it never keeps fewer digits than will be displayed.

I considered nudging the value by an epsilon instead, but that breaks at different magnitudes, and reusing RoundDigits keeps the behaviour consistent. When the shown count exceeds TrustedDigits, the first step just rounds to the shown count, so the second step changes nothing further. If d.exponent plus fracPlaces is negative for tiny values, the max still keeps TrustedDigits, so the first step does no harm. FormatFixed builds its text from ToDecimal as well and needs the same treatment. Tests should pin down halfway cases such as 0.15, 2.675 and 1.005 in fixed mode, and a scientific case. They should also check that values with many shown digits are left unchanged.